Mouse look should free the pointer whenever the view has no area on screen, such as a pane moved out of sight, even while the view stays active and holds keyboard focus. Otherwise the cursor keeps snapping back to the centre of a view the user cannot see. The mouse-look test should pin this down.

The existing MouseLookPutsTheCursorBackToTheCentre test turns mouse look on and sees the cursor put back to the centre on each frame: three recorded moves in all. It then sets mouse mode 0 and checks that no further move follows. It never covers the case where the view keeps focus but cannot be seen, and that case is the one that matters once a layout can take the view out of sight. I cover the view with an opaque child widget, filled and the size of the view's rect, rather than hiding the view. Hiding the view would also take away its activity and focus, so the test would no longer show that visibility alone frees the pointer. I then give the view focus again.

An ASSERT that visibleRegion() is empty guards the setup: if the cover does not hide every part of the view, the rest of the check means nothing. Over three frames the move count must stay at 3 and the cursor must be the arrow. After the cover is hidden, one frame must bring back exactly one move. The final check after mouse mode 0 then expects 4 moves instead of 3. I still need to look at whether the frame code already reads the view's visible region or must learn to.